When the external overlay is shown, it can come on screen before its page has painted. A page that is slow, fails to load, hangs or crashes then covers the player's slide area with blank or broken content. The overlay should appear only once its page has actually painted. Until then, the player page's screen underneath should stay as it was.

Today the overlay "external" is created hidden, 1 x 1 at (-32000, -32000), borderless, always on top, unfocused and off the taskbar. Per the header, the show command is run on the main thread and waited for at most 5 s. Nothing in the settings ties the moment it appears to the page having painted. So a show probably puts the window over the slide area while the web view is still empty or showing an error. I want overlay_window_settings() to ask for "revealed only once painted", so that visibility follows the first paint and not the show call.

This likely needs a new field in shell::WindowSettings, and the shell has to honour it by deferring the actual reveal until a paint arrives. That shell code still needs a look. The edge cases are a page that fails to load, hangs or crashes: in all of them the overlay must simply never appear. I also need to check how a reload or a reused show interacts with an already-painted window.

Tests should pin down three things. overlay_window_settings() sets the flag. A non-painting page leaves the overlay hidden. A painted page appears.